Angle formatting can print text that does not round-trip. A quadrant bearing a hair off a cardinal direction picks its N/S/E/W letters from the unrounded angle, so 90.0000001 prints as S90º 00' 00"E instead of N90º 00' 00"E. A direction just short of a full circle prints in gons as 400, which parses back as 0. Printed values should read back as themselves.

In format_quadrant_bearing I normalise the angle with lower_below_360 and then choose the quadrant letters from that raw value. The seconds field is rounded only later, at print time. An angle just past 90 therefore lands in the S…E quadrant, yet prints as 90º 00' 00", a string that means something else when parsed. My fix is to round the angle to the precision that will be shown, in arc-seconds times 10 to the power of angle_decimals() clamped to the range 0 to kMaxDecimals, before the quadrant is chosen. If rounding carries the angle up to 360, I wrap it back to 0. Everything downstream then sees the angle it actually prints, so I don't have to fix up each quadrant branch.

format_gons has the same problem. A value a hair below 400 gons rounds to "400" at angle_decimals() places. I check with the same scale whether it would round to 400 or more, and if so I print 0, since that is what "400" reads back as. A test should cover a bearing just above 90 in every quadrant, values just below 360 degrees and 400 gons, and several decimal settings including 0.